The tile-set reader no longer caps tile sides at 127 pixels. A map's total size in pixels is now checked where it is formed instead. The isometric tile renderer still works its positions out in plain int arithmetic, multiplying and doubling the tile width and height. With a large tile side, those intermediate values overflow. The results are wrong offsets, a divisor that wraps, and a draw loop that may misbehave or never end. The renderer should lay out, draw and place sprites correctly for any tile side the reader accepts, and small tiles should keep their current results.

Today the isometric renderer assumes every product of a tile side fits in an int. In `updateMap` it builds `2 * tw` and `2 * th` and uses them as divisors and as the right operand of `%`. `moveSprite` forms `(x16 & 15) * tw` before dividing by 16. `drawMap` starts the strip at `mScreenXOffset - tw - mPrestepX` and the row at `mScreenYOffset - 2 * th - mPrestepY`. It then steps `px += tw` until `px < mWidth + 2 * tw` fails and stops the rows at `mHeight + 4 * th`. `getPixelLocationFromCoords` computes `tw * c` and `th * r`. That assumption held while the tile set refused sides above 127. Now the only lower bound is the minimum side of 1, so any larger side gets through.

The cause is intermediate overflow, not a bad final answer. A tile width above half the int range makes `2 * tw` wrap, so the modulo and the division in `updateMap` see a negative or nonsense divisor. In `drawMap`, `mWidth + 2 * tw` or `mHeight + 4 * th` can wrap negative, so no strip is drawn. Alternatively `px += tw` can run past the int range, so the loop never reaches its bound. In `moveSprite`, `15 * tw` overflows even though the final offset, less than `tw`, always fits.

My fix is to do these computations in 64 bits and narrow only at the boundary where an int API takes the value. In `drawMap` the loop variables `stripX`, `py`, `px`, `c0`, `r0`, `c` and `r`, and the tile sizes themselves, become `int64_t`. The loop conditions are then exact and the steps cannot wrap. The column and row are range-checked against the map's width and height before use, so casting them to int for `drawTiles` and `getSpriteList` is exact. Pixel positions go through a small `narrow` helper that converts to `int32_t`. A value that still lies beyond int wraps as 32-bit arithmetic does, so drawing and sprite APIs keep their int signatures.

I considered clamping, or raising an error like the map's own size check. Clamping would pile far-off tiles onto one edge coordinate. Throwing from a draw or layout call would turn one odd tile size into a broken frame. Widening every drawing API to 64 bits reaches much further than this problem.

The `moveSprite` offsets always fit once formed, because the result is under one tile. The same goes for `mScreenXOffset`, a fraction of `tw` minus `tw / 2`. `getPixelLocationFromCoords` is the probable place for true out-of-range results. The map's preferred size at scale 1 is capped at the int range, but `tileWidth()` may differ from the default side, probably through the scale. The prestep terms multiply at most 15 by `tw / 32` and stay in range. Other callers that multiply by the tile side, such as the maze view's pixel-to-map mapping, still need a look. The maze view now takes its preferred size from the map's checked getters and truncates scaled sizes through a helper. I am not changing those here.

A test should use a tile width and height above half of `INT32_MAX`. It should check that `updateMap` produces finite offsets without a wrapped divisor, and that `drawMap` terminates and visits exactly the in-map cells a small viewport covers. It should also check that `moveSprite` gives offsets equal to the exact 64-bit value of the sixteenth times the side over 16. `getPixelLocationFromCoords` should match the 64-bit computation whenever that value lies within int. Alongside these, a regression run with ordinary small tiles should confirm that offsets and pixel positions are unchanged.